`pacewisectl guard status` only prints human-readable text. That text covers whether the guard is on, the state of the engine scripts, where the status-line figures come from, and whether auto-continue is on. Scripts, status bars and the tray app that want this information have to scrape prose that may change. The other subcommands are getting machine-readable output, and guard status should offer it too: one JSON object with the same facts, documented alongside the rest. Asking for JSON with the actions that change things (on, off, reinstall) should be rejected as a usage error, not silently ignored.

Today runGuard parses the action, defaulting to status, and builds the guard operations. For status it calls report on operations.current(). If that succeeds, it asks the settings manager for the status-line owner and, through figuresSource, turns that into a "Figures:" line. It then asks for the resume directory and prints an "Auto-continue:" line. Everything ends up as prose on out, so a caller has no stable shape to read.

I'll add the shared JSON option to the parser, the same one the other commands are adopting, and read it after the action check. It only makes sense for status. With on, off or reinstall the command changes state, and the existing report wording describes what happened. So if JSON is set with any other action, I print "--json goes with status only" and return usageError, which matches the documented exit status 2 for bad arguments. I'll note the option in helpText under a new Options heading that points to docs/json.md.

For the status path I'll restructure slightly. I'll compute current, owner and tickets up front so both the JSON and text branches share them. The text branch keeps its order: report, then early return on failure, then the Figures and Auto-continue lines. Only the point where owner and tickets are fetched moves. In the JSON branch I emit one object with these fields: enabled; engine_scripts; hooks_directory from the installer; status_line; state_file as context.engineStatePath; and auto_continue. engine_scripts is the HookInstaller::Status enumerator name taken through QMetaEnum, which probably needs the enum registered with Q_ENUM and deserves a check. status_line uses a small ownerName mapping that gives "pacewise", "user" or "none", rather than the prose figuresSource produces. I'd rather give tokens than sentences, the way the resume list uses state tokens. auto_continue is an object with enabled and directory, and directory goes through jsonText, so an empty string probably becomes null. Whenever owner or tickets is absent, the value is JSON null rather than being dropped, so consumers see a fixed set of keys.

The JSON branch runs only when current holds a value. If current() fails, I fall through to report. That prints the error on err and returns the failure code, so JSON callers get a non-zero exit and an empty stdout instead of half an object. That seems the right contract; a JSON error object would be the alternative, but nothing in the shared helpers suggests one yet.

Edge cases: the status-line owner can be missing, or can be none. Resume can come back as nullopt because it is unknown, or as an empty optional because it is off. I must keep these apart: the outer null means unknown, and enabled false means off. ownerName's switch covers all three enumerators, with Q_UNREACHABLE after it.

Tests should check these things. guard on --json exits 2 with the message. guard --json (status by default) prints valid JSON containing all six keys. engine_scripts matches the enum key name. status_line is a token. auto_continue is null, or an object with enabled false and a null directory, or enabled true with the path. A failing current() yields a non-zero exit with nothing on stdout. The plain-text output should be unchanged.